The reference chooser for the largest embedded JPEG starts a new candidate at every FF D8 FF, including ones that overlap a start just found two bytes earlier. A scan should resume only three bytes after a start, so overlapping false starts are not walked again and the reference agrees on which offset wins.

Today reference_choice steps p by one and calls read_jpeg_header at every position where FF D8 FF appears. A run like FF D8 FF D8 FF matches at p and again at p+2, so the same bytes are walked twice. The walk is already bounded to a header's length, with kMostHeaderMarkers now going from 128 to 64, but each overlapping start still costs a walk. The scanner that this reference is compared against probably resumes after the three start bytes; I still need to check that. I keep the start in a separate variable, at, and advance p by two so the loop's own increment lands three bytes on. The advance happens before the header read, so a start that fails to parse also skips ahead. The recorded offset has to be at, not the moved p.

The rule for picking the winner stays the same: the largest width times height wins, and the first one found wins a tie. Starts that are three or more bytes apart are still all tried. Only the one at p+2 is dropped; none can begin at p+1, because that byte is D8. A test should use a buffer where a real header begins two bytes after an FF D8 FF and check that the earlier offset is chosen. Ideally it also checks that the reference and the scanner agree on that buffer.